The fixed-function lighting path in the GL device treats every enabled light as directional. Point and spot lights ignore their position, range, attenuation, cone angles and falloff. Their ambient is also added in full to every vertex, however far away the light is. Scenes that use local lights therefore come out wrongly lit, and the output does not match what the reference pipeline is meant to produce. Point and spot lights should light vertices as the fixed-function model defines them, in both the GL device and the reference pipeline. Directional lights should keep their current results.

Today `FillUniforms` loops over the enabled lights and does the same thing for each one. It adds `light.ambient` to a single global ambient colour. It negates the view-transformed `light.direction`, normalises it and writes it to `lightDirection`. It copies the diffuse and specular colours. The generated vertex shader then takes `lightDirection` as the vector towards the light for every light, and applies no distance or cone term. So the light type, position, range, the three attenuation factors, theta, phi and falloff are never used. That is the bug: a point light acts like a sun shining along whatever its direction field happens to hold.

The attenuation, the range cut-off and the spot factor all depend on where each vertex is. They cannot be reduced on the CPU to one direction or one ambient sum, so the per-light parameters have to go to the shader. For each light I plan to upload the camera-space position with the range in w. I also upload the constant, linear and quadratic factors with falloff in w, the normalised spot axis, the cosines of half theta and half phi, and the light's own ambient colour. `toLight` and the spot axis both come from one normalised view-space direction, so I factor that into a small `Normalized` helper instead of repeating the inline sqrt-and-divide. The global `ambient` must now include only directional lights. A local light's ambient has to be scaled by its reach at each vertex, so the shader adds it there. The struct comment on `ambient` needs to say this.

On the shader side, the generator needs each light's type at compile time, probably taken from two bits per light in the shader key. That way directional lights keep their simple code and only local lights pay for the distance math. I need to check that the key is filled from the device state and that it takes part in shader cache lookup. The reference pipeline needs the same model, as a per-light reach computation, so both paths agree. The new uniform arrays must be in the same order in the C++ struct and in the std140 block, all vec4, placed before `ambient`. While I am in the destructor, the GL deletes should go through `GL_CALL` like the other GL calls.

There are several edge cases. A vertex exactly at the light's position has zero distance; the direction stays unnormalised instead of dividing by zero. A zero attenuation sum leaves reach at 1. A distance beyond the range gives 0. For spots, rho at or below the outer cosine gives 0. Between the cosines, the interpolated ratio is raised to the falloff power. That branch is only reached when inner is greater than rho, which is greater than outer, so the denominator is never zero.

Tests should compare the GL output with the reference pipeline. The cases are: a point light with non-trivial attenuation at a known distance; vertices just inside and just outside the range; a spot light with vertices inside the inner cone, in the penumbra and outside the outer cone; ambient from a distant point light being scaled rather than added in full; and a directional-only scene whose colours stay as they were before.